Component lookups only read the user's own registry file (`$COMPONENT_REGISTRY`, or ~/.config/component-registry.ini). A package that installs a component system-wide therefore cannot make it findable without writing into every user's file. Lookups by class id or ProgID should also consult read-only `*.ini` files placed in a `component-registry` folder under each `$XDG_DATA_DIRS` directory, with the user's file taking precedence. A relative library path in such a file should count from that file's folder, so an installed tree can be moved. Registering and unregistering must still touch only the user's file.

Today `ComponentRegistry` holds one path, `m_path`, and every operation opens that single INI with `QSettings`. `findByClsid` reads the `CLSID/{…}` group, then the `TypeLib` group and the interface names. `findByProgId` maps `ProgID/<name>/CLSID` to a class id and then calls `findByClsid`. `registerClass` calls `findByProgId` to drop an older class that held the same ProgID, and `unregisterClass` calls `findByClsid` to learn what else to clean up. There is no other place a record can come from, which is why system packages have nowhere to put theirs.

I want an ordered list of files to search: the user's file first, then the `*.ini` files of each drop-in folder. Within a folder I take readable regular files sorted by name, so the order does not depend on the filesystem. A folder that does not exist simply yields nothing. I pull the per-file reading out of `findByClsid` into a helper that takes a file path, and add a second helper that only maps a ProgID to a class id within one file. The public finders then walk the list and return the first hit. Putting the user's file first lets a user override a system entry.

The write side is where simply widening the finders would go wrong. If `registerClass` kept calling `findByProgId`, it could now see a ProgID that only a drop-in file claims. It would then call `unregisterClass` for a class that is not in the user's file. `unregisterClass` itself would find a drop-in record and start comparing and removing keys based on data that was never in the user's file. So both use the single-file helpers against `m_path` directly. The drop-in files stay strictly read-only, and the write behaviour stays exactly what it was.

For relocatability, a relative `InprocServer` value is resolved against the absolute folder of the file it was read from, and the result goes through `QDir::cleanPath`. Since the same helper reads every file, this also applies to a relative path in the user's file. That seems reasonable, though the header comment only promises it for drop-ins. Empty or absolute paths are left alone.

For the default folders I read `XDG_DATA_DIRS` and fall back to `/usr/local/share:/usr/share` when it is empty. I split on colons, skipping empty pieces, ignore relative entries because the spec calls them invalid, and append `/component-registry`. The constructor gains a second argument, which defaults to that list, and a getter for it. The header needs `QStringList` and updated comments saying that writes go to the user's file only.

One consequence is that any existing caller constructing the registry with only a path now also reads the system folders. Tests in particular should probably pass an explicit empty list or a temporary folder, so they are not affected by what is installed on the machine. A test should check these things:
- a class found only in a drop-in file is returned by both class id and ProgID;
- the user's file wins when both define the same class;
- a relative library path comes back absolute, based on the drop-in folder;
- drop-in files are read in name order;
- non-`.ini` files are ignored;
- `registerClass` and `unregisterClass` leave the drop-in files byte-identical;
- registering a ProgID that a drop-in claims for another class does not disturb anything;
- `XDG_DATA_DIRS` parsing uses the fallback and skips relative entries.